The public data members of ProductList (the right-click title and the per-pass unindexed and failed counters) use lower camel case, which clashes with the project's naming for public members. Rename them to PascalCase everywhere they are used, so naming stays consistent with no change in behaviour.

ProductList exposes three public fields: contextTitle, unindexedCount and failedCount, the last two being std::atomic<int>. In this file, Monitor::Summary reads both counters with load() to build the summary. RunCheckPass zeroes them at the top of each pass loop. The fields don't match the casing the project probably expects for public members, so I am renaming them to ContextTitle, UnindexedCount and FailedCount. I'm not wrapping them in accessors. That would change the atomic increment semantics at the call sites and go beyond a naming fix.

Every use has to follow. That means the declarations in ProductList, the reads and resets here, the increments in ApplyRowVerdict, the assignment in OnListRightClick, and the EXPECT_EQ checks in the product-list and concurrent-check tests. The types, initialisers and atomic operations stay exactly as they are. No new test is needed. The existing tests, compiling against the new names and asserting the same counts and titles, confirm that behaviour is unchanged. I'll grep for any remaining lowercase uses before building.